Removing a room's walls leaves some of the room's things behind. Objects inside are cleared, but doors set into the room's own walls stay, so they become stray items. They should go with the walls. Things belonging to a neighbouring room's wall, or lying outside the room, must stay.

Fixing the wall removal means adding another walk over a cell's thing chain. That walk is already copied in several places. In blueprint_cell_ok it starts at c->first_thing and follows next_in_cell. It is capped at MAX_THINGS steps and stops on a null thing_record. It rejects the cell with BP_BAD_CELL as soon as it meets anything that is not THING_PATIENT or THING_STAFF. things_on_cell has the same loop. Rather than write a third copy, I am putting the walk into a single search_cell helper. It takes a predicate and reports whether any thing on the cell matches, stopping at the first match. blueprint_cell_ok then just asks whether any non-patient, non-staff thing is present. The helper has to keep the step cap and the null-record break so that behaviour here stays the same.

things_on_cell will pass a predicate that always returns false so every thing gets visited. It will work out the index from the record's offset into thing_table(), and I need to check that this offset really equals the thing index. remove_room_walls will switch to a per-cell clear_cell_objects. That function has to use each thing's facing to tell the room's own doors apart from a neighbour's. A test should place doors facing into each of the four walls, plus one facing along the ward's wall and one object outside the room, and check which of them are freed. The blueprint path also needs coverage: a cell holding an object should still be flagged bad, while a cell holding only staff and patients should pass.